When a teacher keeps a class list, the game should ask "Quem vai jogar?" after the greeting. Each child walks the names by ear, picks their own, hears the choice said back, and plays their own exercises. The play record should then carry the child's name, so the teacher knows who played what.

This header holds the message keys the game speaks: greeting, field, championship won and the rest, each an eight-letter catalogue code. The class-list prompt needs four more spoken texts. The question is PLQUEMJO. The key hint is PLSETALU, meaning arrows, ENTER chooses, ESC plays without a name. The chosen-child line is PLENTRA, which is only seven letters and is spoken with the name appended on the same line; I note that next to it. The nameless line is PLSEMNOM. I declare them here beside the other spoken texts, not as literals in the game loop, so the catalogue stays the single source of the wording.

The catalogue gains these four entries, and its count test goes from 35 to 39. The paths code gains the class-list file and the per-child exercise file. The game test needs to pin down several things. Nothing is asked without a list. The arrows beep at both ends. ENTER before any name asks again. A letter jumps to a name. ESC gives an empty child. Carla's own exercises are the ones played. The record names her.